A socket wait with a time-out can last far longer than asked, or never end, when signals keep arriving. Each interruption seems to start the full wait again. A time-out should bound the whole wait, however many signals arrive, so a VISA read or write never hangs.

`waitFd` loops around `::poll` and passes the same `timeoutMs` on every pass. When a signal interrupts poll, the loop probably goes round again. The retry then waits the whole time-out from scratch. A steady stream of signals, each arriving before the time-out runs out, keeps restarting it, so the wait never ends. I fix a deadline on `steady_clock` once, before the loop. On each pass I hand poll only the time that is left. A monotonic clock is needed so that wall-clock changes cannot shift the deadline.

Only positive time-outs get this treatment. Zero and negative values pass through unchanged, since zero means an immediate check and a negative value probably means wait forever. I round the remainder up with `ceil`. Truncating would turn a sub-millisecond remainder into poll(0) before the deadline is reached. Once the deadline has passed, I clamp the remainder at zero.

A test should run `waitFd` on a socketpair with no data, in a thread. It should install a SIGUSR2 handler without SA_RESTART so poll really sees EINTR, then signal the thread every few milliseconds. The test passes if the wait ends as a time-out. If it never ends, the test should shut the socket down so the thread can still be joined.